The OFX reader fuzz smoke test builds its two megabyte-sized hostile inputs inline, inside an overlong range-for header, which makes it hard to see what is fed to the reader. Name those inputs so the test reads clearly, without changing what it checks.

Today the StatementFuzzSmoke OfxReader test loops over a braced list of four strings: unclosed, deep, a run of 1 << 20 '<' characters, and "<OFX>" followed by 1 << 20 '&' characters. The last two are built as temporaries right in the loop header. That line is well past the width of its neighbours, and a reader has to unpick nested constructor calls to see the inputs. I'm already breaking up other overlong expressions, such as the CDATA substring length and the random list position in the search test, so this fits the same cleanup.

I'll give the two inputs const locals, lessThans and ampersands, built next to unclosed and deep, and list all four by name. Behaviour stays the same: the same four inputs of the same sizes, and each is still expected to make fuzz::checkOfx return "". No other code depends on this test, and no new assertion is needed, since the point is readability rather than new coverage.